The identity read and write are tied to the setup wizard. A caller who wants a module's identity has to place the requested identity in the wizard's slot of the shared link state first, and then read the result back from that same slot. The node the exchange talks to is probably taken from whatever the view has selected. Callers should instead say which node and, for a write, which identity, when they ask. The outcome should land in state that belongs to the identity exchange rather than to the wizard. This lets the exchange be used outside the wizard without reaching into view or wizard state.

Today the fixture's Write puts the requested identity into state.wizard.requested through session_.Update, then queues WorkerCommand::WriteIdentity with a bare RequestIdentityWrite(worker). Read is the same bare call. Results come back through state.wizard as a WizardLinkState holding status, message, current and requested. Target() in the shared ExchangeTest sets state.view.selectedAddress, clears remoteRefused and turns parametersRemote on. The identity exchange probably picks its node from that view state. That couples a worker exchange to two pieces of UI state.

I am giving RequestIdentityRead an address and RequestIdentityWrite an address plus the requested ModuleIdentity. The results move into LinkState::identity, an IdentityExchangeState. I could keep the write reading its request from shared state and only rename the slot. But then the request and the command would still be two separate steps, and nothing ties them together. Passing the values with the request makes each exchange self-contained. The fixture's Identity() accessor replaces Wizard(). Every assertion on status, message, current and requested keeps its meaning; only the path to it changes.

Each test's expectations stay as they are. The local read still fills both current and requested with kCoordinator. The received text is still "+++\rATINFOI\r", with pauses of 500 and 500. In ReadFailures, a failed read must leave identity.requested equal to the value seeded beforehand. Only a complete read replaces it. That seeding now goes into state.identity.requested, which shows requested still lives in the exchange's state even though a write no longer takes it from there. The space-in-name check must still stop the write before anything is sent, with "Don't input space to DeviceName". A successful write still sends ATINFOI with the fields, then ATRESET, and resets once.

For targeting, ExchangeTest gains a target_ member that starts at link::kNoAddress. Target() records the address there for the identity exchanges. For configuration transfers it goes through link::SelectNode and link::SetRemote with RemoteSwitch::Parameters, instead of writing view fields by hand. The identity fixture passes target_ explicitly. RemoteWriteReachesOnlyItsNode relies on Target("NULL") pointing back at the local module. I need to check that the worker treats "NULL" as local when it comes in as an explicit address, not only through the view. In the fault matrix the identity cells pass kNoAddress and kRequested directly. Its remote-refused check reads state.targeting.refused() instead of view.remoteRefused.

The remote refusal table in RemoteSetUpFailures duplicates rows the config tests also need. I am moving it into the shared support as RemoteRefusals, parameterised by the unknown-node text, with kRefusedNode fixed at "1A01". The rows keep their order and texts: "(Time Out)", "(Remote error)", "(FAIL)" and "(No answer)". Each is followed by "Can't remote 1A01, Please try again!\r", and all but the unknown-node row walk the network first. The identity test passes the "(Error)" text for the missing node. The comment about FAIL and silence moves up as prose.

The tests should pin down a few things. A refused remote read and a refused remote write both end with status -1 and the row's message. No reset ever reaches the local module in those cases. A write to one node changes only that node, and reading the local module afterward still gives kCoordinator.